When a document is released while a view still holds it, it is turned into a stub, and that wipes the list of active loaders. Loader holders that finish afterwards cannot remove themselves, and loaders still left are never freed with the record. Loaders must survive into the stub and go when the last view does.

makeStub keeps app, closed, loadStats and pageList. It zeroes every field from treeLock to the end of Edr_Doc, and doc->loaders lies in that range, so the loader list is lost. A source or resource load that is still running then holds a loader the document no longer knows about. Removing it from the stub cannot work, and any loader left over leaks instead of being freed with the record. The fix that fits the function is to save doc->loaders before the memset and restore it afterwards, the same way the other kept fields are handled, and to update the comment to match. Zeroing the list and freeing the loaders early would break holders that still point at them.

I still need to confirm that the teardown for the last view frees whatever loaders remain. The test should add two loaders before the view and the release. It should then check that one is still active on the stub and that it can be removed, and leave the other to be freed when the last view goes.